When the opt-in soak tests skip, their messages only name an environment variable. They don't say why the test is off by default or give a command that actually runs it. Someone who sees "skipped" in the output has to work out the binary path, the gtest filter, and, for the corpus test, what kind of folder to point at. Each skip message should explain why the test is gated and give a copy-pasteable way to run it.

Right now InclCache.SameResultsOnAllSystemHeaders skips unless VLK_SOAK is set, and its message is just "set VLK_SOAK=1 to run". InclCache.SameResultsOnACorpus skips when VLK_SOAK_CORPUS is unset and says to set it to a source folder. Neither tells the reader that the first test is minutes long, or which executable and --gtest_filter would run just that test. The gating itself is right, because these runs are too slow for a normal pass. Only the guidance is thin, so I'm rewriting the GTEST_SKIP strings and leaving the conditions and test bodies alone.

Each message gets a short reason followed by "to run:" and a full invocation: the env var, build/tests/test_analyzer, and a --gtest_filter naming the exact test. For the corpus test I also suggest where a folder can come from, namely a corpus fetched by bench/analyze into ~/.cache/varnlok-corpora. That path is probably worth confirming against the bench script. The PpHeaders header sweep in another test file gets the same style, pointing at scripts/sweep-headers or ctest -L slow. There is nothing meaningful to test beyond checking that the tests still skip cleanly and that each printed command runs the intended test.